Every time any control repaints, the form copies its own surface over the whole frame and then lays every visible control on top again. A mouse move that repaints one small control, a chart for example, costs a full-window copy. I want a repaint that leaves every control where it was to rewrite only the repainted control's rectangle on the frame, with any controls lying above it included. Anything that changes where or whether a control shows, such as its position, size, visibility or window region, must still rebuild the whole frame so that nothing stale is left behind.

Today PaintFrame sizes the frame, repaints the form if it is pending, runs PaintControls to call PaintWindow on each pending TCustomControl, and then always does Blit over ClientRect followed by Compose over ClientRect. The cost of putting the frame together therefore does not depend on how much was actually repainted. The surfaces themselves only change when they paint, so the rest of the frame is already correct as long as nothing has moved.

I will have PaintControls carry an origin and a clip down the tree and record the frame rectangle of each control it repaints, clipped to its parent chain. Then PaintFrame runs Blit and Compose once per recorded rectangle. Compose already takes a clip, so controls stacked above the repainted one come out right inside that rectangle. Tracking dirty regions through Invalidate would be finer-grained, but it would need changes across the control hierarchy. Comparing the layout between frames is local to TForm. That layout is a snapshot of each visible control's frame bounds plus its window region.

A full recomposition has to happen when the frame is resized, when the form itself paints, when a different bitmap is passed in, or when the layout differs from the one recorded at the last full compose. A zero-size form has to forget the remembered frame, because the next paint must start over. Comparing bounds after accumulating origins catches moves at any depth. Visibility changes show up as entries dropped from the layout, and region changes show up through the optional region. A control whose clipped rectangle is empty adds nothing to the list. TRegion needs equality for the defaulted comparison, which I should check.

The test needs a second panel overlapping the first and a marker pixel scribbled directly into the frame outside both. After only the first panel is invalidated, the marker must survive, the new ink must appear, and the overlapping panel must still be on top. Then, for a move, for hiding the overlapping panel, and for setting a window region, the marker must be overwritten with the form's face colour.